The byte images that the tests build for older document files get the short stretch after the kind flags wrong. In versions 211, 2130/2134 and 2150 this stretch is a handful of single legacy bytes, one per kind, but the fixtures write them as 16-bit values, which shifts everything after them. The fixtures should match what real files hold. The legacy values should not be plain zeros, so that a reader which misreads or misplaces them gets caught. Version 2130 itself, not only 2134 kept as 2130, should be covered too.

The fixture builder only offers 16-bit and 32-bit writers and a raw string writer. So version211 writes its three legacy values as s16s({7, 7, 7}), and version2134 and version2150 write four as s16s. That is twice the bytes the format has. The reader decides the count per version, three below 2130 and four below 2170, and it probably takes them one byte each. I still need to confirm that in the reader as it is reorganised into named steps. If it does, the old fixtures could only pass when both sides were wrong in the same way, or when the fields after the stretch went unchecked. Either way the tests pinned down nothing useful about these bytes.

I'll give the builder a u8 writer next to u16, s16 and u32, built on the same put helper. Then each legacy value reads as what it is. Writing them through raw would fit badly with values like 0xFF. I'll also choose the values on purpose. In 211 they become 7, 0xFF, 7. In 2130 they become 0xFF, 1, 0, 9. The kinds-as-calculated fields after them start with 1. A byte of 0xFF shows whether the reader treats the byte as signed or checks its range. Nonzero bytes also mean a reader that skips the wrong number of bytes would land on values that don't match. Version 2150 keeps zeros. Its layout change is about the byte width, and other tests already cover its content.

2130 and 2134 share one layout, so the 2134 builder becomes version2130(int version). It writes whichever number it is given and otherwise changes only in its legacy bytes. One fixture then serves both versions, and the comment says that 2134 is kept as 2130.

The tests have to follow. The 2134 test loops over 2130 and 2134, checks that m_iFileVersion is 2130 both times, and saves as the current version. It also asserts m_aiKindOnAsCalculated[0] and [3], the first fields read after the legacy bytes, so a misaligned read fails right there and not somewhere further on. For 211, the existing checks on later fields already show whether the three bytes were stepped over correctly.